The public headers of the networking components leave most property setters and component constructors without doc comments. A reader browsing the generated API reference or hovering in an IDE sees a getter with no text beside its setter, and sees nothing on the constructors, even though the rest of the API is documented. Every public setter and owner-taking constructor should carry a short doc comment. That way the reference has no blank entries, and a setter that can refuse a write says so.

In this header the email address, attachment and login classes expose simple accessor pairs: `Address`/`SetAddress`, `Name`/`SetName`, `AttachmentName`, `ContentType`, `Encoding`, `FileName`, `UserID`, `Password` and `UseLogin`. Each setter just stores the value into its field. The `TQNIEMailAttachments` constructor takes an `AOwner` that is passed to the base collection and kept in `FQNIControl`. None of these setters or the constructor has a `///` comment, so the documentation generator leaves them blank. Neighbouring members, such as the `Name <Address>` formatting note, are documented.

I give each plain setter a one-line `/// Sets \`X\`.` instead of repeating the getter's description. The getter already carries any semantics, and a terse, uniform phrasing keeps the comments from drifting apart. Setters elsewhere that call `RefuseWriteWhileRunning` get an extra sentence saying they raise `EInvalidOperation` during an asynchronous run. Event setters read "Sets the `OnX` handler." None of the setters in this header guard anything, so the short form is accurate for all of them.

For the constructor I use the same sentence the other components use: "Creates the component; `AOwner` (or none) owns it and destroys it with itself." I should probably confirm that ownership really works this way through `TCollectionOf` with a `TPersistent` owner, so the wording does not overstate it. Behaviour does not change, so there is nothing new for a test to pin down. The build and a doc-generation pass with missing-doc warnings should show these members covered.